The PPM bars and the loudness meter repaint far more than they need to. On every rise, a PPM bar repaints everything from the bar's start to the new end, even though most of that strip already holds the right colour. The peak readout is reshaped and redrawn each time the marker passes the bar's end, even while the maximum stays the same. The loudness meter clears and refills both bars and redraws every readout row on each reading, though most readings change nothing visible. The meters should draw only what actually changes, so drawing costs less and the screen stays the same.

Today CPpmBar::Draw fills all three zone rectangles from the bar's start (left, or bottom for vertical bars) up to the new end on every rise. DrawReadout always selects the font and prints the text. The header already says a fall blackens only what fell, so only the rise and the readout waste work. I want a rise to start from the end last painted. That is only correct if what lies below it really holds the current zone colours. Clear() blackens the whole bar, and the bar rectangle, step count, tween or over points, orientation or colours may have changed since the last paint. So I record what the painted part was painted with as a small comparable struct, using a defaulted operator==. A rise reuses EndOf(m_nLastDrawn) only if that record matches now, something was painted before, and m_nLastDrawn is above zero. Otherwise it starts from the bar's start. Each zone fill is clamped to that start point: a max against each zone's left edge for horizontal bars, a min against each zone's bottom row for vertical ones.

For the readout, I compute the text and colour (the over colour once the maximum reaches the top step) and skip the print when it already shows exactly that. A full repaint may have covered it, so ResetMarker, which the control calls before a repaint, forgets the shown state. CLoudnessCtrl needs the same treatment. DrawBar takes an index, works out the top row (or "not shown"), and returns early when it is unchanged. Readout rows are cached by value and colour. OnPaint forgets all of this first.

Tests should check several things. After a clear, a rise repaints from the start. A parameter change between two rises repaints fully. Consecutive rises leave the same pixels as a full repaint. An unchanged readout is not redrawn, but a repaint brings it back.